Two gaps in the port class library's handling of filters going away. First, a granted query-stop only checks that no handle is open at that moment. A filter can still be opened before the stop arrives, so the stop finds handles it cannot handle. Second, when a driver unregisters a subdevice while handles on its filters are still open, those handles are left pointing at a freed subdevice. Its pins keep running streams on a miniport whose children are already gone, and the device's own reference on the port is never dropped. Both need fixing for drivers that rebalance or take filters away at runtime.

Today `IRP_MN_QUERY_STOP_DEVICE` calls `openFiles` and grants the query when the file set is empty. Nothing remembers that it was granted, so `createFilter` keeps accepting opens until the stop IRP comes. `IRP_MN_CANCEL_STOP_DEVICE` simply falls through with the remove queries to pass down. I want the check and the grant to happen as one step under `device->lock`, with a flag set on the device. `createFilter` then refuses new opens with `STATUS_DEVICE_NOT_READY` while the flag is set. Cancel-stop clears it, and a successful start clears it together with `surpriseRemoved`, since after a stop the device comes back through start. Doing it under the same lock that guards `files` closes the window between the check and the grant. Keeping a separate `openFiles` helper would reopen that window, so it goes.

The unregister path is worse. `destroySubdevice` frees the `Subdevice` outright. But each filter object holds `filter->subdevice`, its pins count in `subdevice->pinInstances`, and `closeFileObject` still touches it when the filter handle closes. So closing a handle after an unregister reaches freed memory. I could refuse to unregister while handles are open. Drivers call this from their own paths, though, and expect it to succeed. Instead I'll give the subdevice a count of open filter handles and a `registered` flag, both guarded by the device lock. `destroySubdevice` still disables interfaces, frees links and releases the port, then marks the subdevice unregistered. It deletes it only if no filter is open. Otherwise the last `closeFileObject` deletes it. Clearing `links` and nulling `port` makes the leftover object harmless to anyone who still holds it. `createFilter` increments the count and close decrements it. `createPin` must also refuse pins on a filter whose subdevice is no longer registered.

Open pins need attention too. At teardown their streams are wound down before the miniports' children are released. An unregister should follow the same order. So `closeOpenPins` gains an optional subdevice to restrict it to that subdevice's filters' pins, defaulting to all. `unregisterSubdevice` calls it with the found subdevice before `destroySubdevice`. Their handles then fail requests until they close. The lock is never held across driver calls, so both calls happen after the locked section.

There's also a reference leak. The device holds a reference on each initialised port in `device->ports`, and `unregisterSubdevice` never removes the port from that list. Teardown would later release its children and, probably, the device's reference on a port the driver already took away. I'll erase it from `ports` under the lock, note whether it was there, and release that reference at the end. Each open filter holds its own `AddRef` on the port, so the port outlives its handles. `destroySubdevice` now needs the device for its lock, so teardown's call changes too. The header comment should speak of the library's references, plural.

Edge cases: teardown may also run with filters open. The same deferred delete covers it, because `registered` goes false either way. A second unregister of the same port should find nothing and report `STATUS_NOT_FOUND`, as the header promises. The port must be looked up in `ports` only once, so the reference isn't dropped twice.

For tests: after a granted query-stop, opening a filter must fail with `ERROR_NOT_READY`. After cancel-stop, it must succeed again. For unregistering, the sample driver needs a hook that unregisters the connection or each subdevice twice and reports both statuses. With a filter or pin open, it should then check that closing the handles afterwards is clean.